Scrolling a long shipment list is slower than it needs to be. Each row fetch goes through the row cache's full search of its kept chunks, even though consecutive requests almost always land in the chunk used a moment ago. Row lookups should be cheap in that common case, with no change in which rows come back or how chunks are evicted.

Today ShipmentRowCache::chunk runs std::ranges::find over m_chunks on every call to locate the chunk with the requested index. On a hit it bumps that chunk's lastUse from m_clock. On a miss it either appends a freshly loaded chunk while fewer than KeptChunks are held, or overwrites the entry with the smallest lastUse. Rows are mostly requested near the previous row, so the chunk we want is usually the one we just returned, and the linear search is wasted. I'll remember that chunk's position in a new member, m_lastUsed, and check it first. It must be set on all three paths: the found entry, the appended back entry, and the replaced oldest entry. The replaced case needs min_element's iterator rather than a reference so I can compute its offset. m_lastUsed starts at 0, so I guard with m_lastUsed < m_chunks.size() for the empty vector.

The fast path does not touch lastUse. That is fine in principle, since the chunk's lastUse was already stamped when it became m_lastUsed. Between two stamps, though, another chunk can be stamped and later switched away from, and then repeated fast-path hits leave it older. It may be worth refreshing lastUse there too, so the order the cache keeps follows actual use. I'd rather keep a cached position than a pointer or reference, because push_back can reallocate the vector, which invalidates pointers but leaves indices valid. The companion cursor and store tweaks live elsewhere. A test should alternate rows across chunks, go past KeptChunks to force evictions, and check that every row returned is correct after each replacement.